Scripts that have no test line cannot find their device. A device line in such a script is not picked up, so the run fails with "no device: give --device ID or a device line" unless --device is given. A script made only of steps, with its own device line, should run against that device.

DeviceOf returns options.device if one is given. Otherwise it looks for Device steps only in each script's setUp and requires every script to agree on one device. A script with no test line probably has all its steps parsed into a single test and an empty setUp, so its device line sits in tests.front().steps and is never seen. The result is the "no device" error, or a single device that never gets checked against this script's. I want to read from the first test's steps when setUp is empty. Searching every test for device lines would be broader than needed, since a script with test lines keeps its device line in setUp.

The edge case is an empty setUp together with no tests at all. front() would then be undefined, so I have to check that the parser always gives such a script at least one test. The mismatch message should still name the script and the step's line. A test should run a script like "device vid_1234&pid_9999\nsend X\n" and expect it to get as far as the device wait and not stop at "no device".